The media picker's library screen is a plain list of file names with a check mark beside the selected ones. Someone choosing photos or videos cannot see what they are picking. The library should instead show each file as a thumbnail tile in a grid, captioned with its file name. Selection should still go up to the limit, in the order tapped, by tapping a tile. Thumbnails should be decoded no larger than a tile needs, so a folder of big pictures stays quick to show.

Today an anonymous MediaLibraryVC inside the picker's source file backs the library with a TableView. It has one TableViewCell per file, shows the filename as its text and a checkmark accessory when selected, and calls toggle on didSelectRowAt. Its accessibility identifier is kLibraryTableIdentifier. A grid of pictures does not fit a table row, so I am moving the library screen into its own MediaLibraryVC header, built on a CollectionView. Each MediaLibraryCell there has a thumbnail view (scaleAspectFill, clipping to bounds), a caption label and the file's path. Giving the controller its own header also lets tests reach the cell type. The identifier constant becomes kLibraryGridIdentifier. Its value stays "MediaPicker.library", and tests that tapped rows now tap items through CollectionView and IndexPath::forItem.

The grid cell has to tell videos from pictures before it tries decoding or reading a duration. So I am exposing a static isVideoFile that decides by extension. Thumbnails arrive asynchronously, so tests have to wait until every visible cell has an image. A test should check three things. Each caption matches its filename and is findable by text. A 1200-point picture is decoded smaller than 1200 pixels wide but at least as wide as its tile. The pixel colour survives. The picker's doc comment and the toggle comment change to speak of thumbnails.